Gradient layers can't be animated today. When I add a basic animation on "startPoint" or "endPoint" to a CAGradientLayer, nothing moves. I also can't rely on the presentation layer being a gradient that still carries the model's type, colours and locations. I want both points to animate like "position" does. The presentation layer should show the interpolated points and keep every other gradient property. Interrupting a move should work: if I remove a running animation and start a new one from the shown point, it continues from there without a jump. This matters for gradient transitions in ported UI.

The animation layer today knows only a fixed set of key paths: position, bounds, opacity, transform, transform.scale and backgroundColor. The Key enum and kKeyPaths table list these, and AnimatedValues holds one slot for each. An animation on "startPoint" has no key, so keyOf finds nothing and it is probably ignored. The same holds for "endPoint". The comment on AnimationValue already says a CGPoint is the value type for points, so the value type needs no change. Only the key set and the storage are missing.

I'm adding StartPoint and EndPoint to the enum and the table. AnimatedValues gets two CGPoint fields whose defaults are { 0.5, 0 } and { 0.5, 1 }. I believe those match a gradient's usual vertical axis, though I still need to check them against CAGradientLayer's own defaults. get and set then handle the two new keys. Every layer carries these fields even though only gradients use them. I could instead give gradient layers their own animated-values type, but that would fork the whole interpolation and presentation path for two points. Two unused points on other layers cost almost nothing.

The presentation side is where I have to be careful. presentationLayer must return a CAGradientLayer for a gradient model, so dynamic_pointer_cast succeeds. That copy must carry the model's type, colors and locations, with only the animated points replaced. The model must stay untouched. I still need to look at how the presentation copy is built today. It probably clones a plain CALayer, and then the renderer's dynamic_cast to CAGradientLayer would fail on the presented layer. The renderer now casts `presented` to call drawGradient, so the presentation layer has to be the right type. The blur and compositing-filter work nearby also expects effects to reach the presentation, so the copy should go through the layer's own type.

Edge cases. An animation with the wrong value type, such as a double on "startPoint", must not crash. set uses std::get<CGPoint>, so the value must be checked against the key's type before set is called. Otherwise std::get throws. The test adds such an animation under "wrong type" and expects the valid ones to apply. After the animations finish and are removed, the presentation must fall back to the model points. Opacity must stay at 1 throughout.

Interruption is the subtle case. Suppose removeAllAnimations runs and the code then immediately reads presentationLayer()->startPoint(). The result must still be what was last shown, not the model value, until the next frame. So presentation values should be cached per frame rather than recomputed from the remaining animations at each read. I'll check that removal doesn't clear that cache. With fill mode forwards and removedOnCompletion off, the held animation keeps showing its end value.

The tests should check several things. One: at t = 0.5 both points sit halfway between from and to, and the presentation keeps the radial type, colours and locations. Two: once the animations end, the presentation returns to the model. Three: a move from 0 to 1, stopped at 0.75 and reversed, continues smoothly. One frame later x should be 0.75 − 0.75/60, and by t = 3 it should reach the origin.